Building the tile plane spends much of its time hashing cells to find the ones with identical pixels. Today that hashing runs at the baseline instruction level even on machines that offer wider vectors, so large planes are classified more slowly than they need to be. The classification should take advantage of wider vector units where the processor has them. The result must not change: the same classes, the same class of each cell and the same hashes, whatever the machine. Only the speed of building large planes should improve.

The classifier sizes its hash table, reserves room for classes and then classifies every cell inside its constructor. The loop takes a few cells of a cell row at a time. It sums their hashes row by row in the order the plane lies in memory, fetches their table slots together so that look-ups overlap, and then assigns classes. This is tight, regular arithmetic over pixel rows, the kind that gains most from wide vectors. Because it sits inline in the constructor, it is compiled only for the baseline target. The project already has a facility in base/vector_level.h that runs a callable at the best vector level available, and it needs a self-contained callable to hand over.

So I plan to move the loop out of the constructor into a private member, classify(cols, rows), and have the constructor call it through runVectorised with a lambda that captures by reference. I could wrap the whole constructor instead, or make the class a template on vector level, but that would drag the table sizing and every accessor into each variant for no gain. Only the hot loop needs widening. The loop currently reads a local plane. Inside the new member I bind a const reference named plane to plane_, so the body stays as it is. The public accessors (classCount, classOf, hashOf, pixels) move above the private section unchanged. The lambda runs after resize and reserve, so every member the loop writes into is already set up.

The main risk is that results depend on the vector level. hashOf is public, so the hashes have to be bit-identical, not merely consistent within one run. The summing is probably integer arithmetic, which should hold, but I still need to check it. A test should classify the same planes under each vector level the machine supports and compare classCount, every classOf and every hashOf. It should include planes where all cells are alike, where none are, and where the size is not a multiple of the batch width.